Several rough edges in the editor's shell need fixing. On a clean account the New dialog opens at 0 × 0, so pressing Ok just gives the "Please input a integer from 1 to 512." complaint. A stored size that is out of range is offered back the same way. It should start at 256 × 256 and never offer a size it would refuse. Scroll bars with nothing to scroll should be disabled and show no thumb. Clicking the About splash away should return the keyboard to the canvas, so Ctrl+Z works without another click. The layer bar's last caption should not be cut off at the smallest window size.

Right now the New dialog offers whatever width and height the settings store holds, and on a fresh account that is 0. The first thing a new user sees is a 0 × 0 page. Ok then refuses it with "Please input a integer from 1 to 512." and the dialog stays open. The same thing happens with any stored value outside 1 to 512, however it got there. The dialog validates on Ok but not when it reads its starting values. I want each side checked against that same 1 to 512 range when it is read, falling back to 256 when it fails. I'll do this per side, not per pair, so a bad stored width does not throw away a good stored height. My test writes 0, -3 and 513 as the width and expects 256 for the width and the remembered 48 for the height. Typed values stay unchecked while typing, and Ok still rejects 600, so the existing refusal path is still covered. It just moves to the typed case.

The horizontal scroll bar after a new document is already expected to be disabled. Disabled is not enough, though, because a bar whose range is still open probably keeps drawing a thumb. So I'll pin down the range itself. With nothing to scroll, maximum equals minimum. Once zoom-in makes the 256-pixel page 768 pixels a side in the 1000 × 720 window, both bars are enabled with a real range. Zooming back out has to collapse the range again, not just disable the bar. That last step catches code that only collapses the range on first layout.

For the About splash, the problem is keyboard focus after the splash closes. Once it is clicked away, focus does not come back to the canvas, so shortcuts like Ctrl+Z do nothing until the user clicks into the editor. When the splash hides, the main window should be activated again and focus handed to the scene widget. In the test, the splash is shared with the startup countdown. I tick it past its kTicks first so the start's animation is finished and ShowAbout is what brings it up. I also make sure the splash is really the active window before clicking it. The proof I want is behavioural: the focus widget is the scene, and a Ctrl+Z sent to it undoes the new page's step, taking the layer count from 1 to 0.

The layer bar, ToolBarvs4, carries a merge-down caption on its last button. At the smallest window the bar is narrower than the text needs, so the caption is probably clipped. The bar's size hint should reflect the extent of the last caption in the fonts actually installed. The layout has to give it at least that much and still keep the bar's right edge inside the frame. The check compares sizeHint width to the real width and maps the bar's right edge into frame coordinates. I'll open section 3 first so the bar is visible at 200 × 100.

Beyond this file, the dialog's loading code, the main window's scroll-range update, the splash's hide handling and the layer bar's layout all need work. The window also has to expose Welcome and ShowAbout for the new tests, and I need to check whether those already exist.

The tests should pin down behaviour the user notices: default and fallback sizes with sides handled independently, no thumb whenever scrolling is impossible in either direction, keys working after the splash without another click, and the caption fitting at minimum size in whatever fonts the machine has.